The message base factory builds a base only for *.MSG areas. An area configured with the Hudson base type fails to open, with an error. Hudson (msghdr.bbs/msgtxt.bbs style) areas should be supported so configured Hudson boards can be read and written like *.MSG areas.

Today the factory test treats kBaseMsg as the only base type that is created. Every other type must fail with a non-empty reason string, including kBaseHudson, Jam, Squish, Wildcat, PcBoard, 0 and 15. With the Hudson format and HudsonBase implementation going in, the factory should return a base for kBaseHudson too. The factory dispatch itself still needs checking to confirm it constructs a HudsonBase from the area record's board and path. The test then has to expect creation for kBaseHudson while the other unsupported types keep failing.

The shared checks on the created base still apply to Hudson: area(), areaKind() equal to kKindNetmail, and lockedMessage() of 0. The dynamic_cast to MsgBase and the path comparison only make sense for the *.MSG case, so I guard them with c.baseType == kBaseMsg rather than adding a parallel HudsonBase cast. Any Hudson-specific behaviour is probably better pinned down in its own tests than here.